Several test suites build zip archives their own way. One calls libzip directly against an in-memory buffer. One has its own streaming media source. The Keynote tests use a separate ZipWriter. This duplication makes the fixtures harder to maintain and inconsistent. The tests should share the common test zip helper, which would need to produce an archive as bytes and to add folder entries.

Today the shared TestZip writes an archive to a path on disk, and it can add members, symbolic links and streamed members. It cannot hand back the archive as a QByteArray, which is what the document tests want. So buildZip in testdocuments opens libzip on a buffer source itself and reads the bytes back out. The Keynote tests lean on ZipWriter::build(members, store). The large-deck benchmark keeps its own buffer list and callback source. I want a static helper on TestZip that takes name/data pairs plus a Compression and returns the archive bytes.

I could reproduce the in-memory libzip source inside TestZip, but that doubles the zip-writing path. Instead I write to a QTemporaryDir through the existing constructor, add, and close, then read the file back. The TestZip has to fall out of scope before the read, and a failed close returns an empty QByteArray. I also add addFolder for directory entries via zip_dir_add. The callers switch over: buildZip maps its store flag to stored or deflated, and the Keynote tests take deflated as the default. Tests should pin down that stored and deflated archives still read back with the same members.